Opening a waveform, history or settings file reads the whole file into memory, however large, and it does not matter whether the path is a regular file. A huge, damaged or hostile file, or a FIFO or device, can therefore stall or exhaust memory before any format check runs. Such files should be refused up front, using a size limit that suits each file type. The benchmarks have to keep building and behave the same afterwards.

Today `platform::readFileBytes(path)` reads everything it is given. Size limits only take effect once the parsers run, with `kMaxFilePoints` at 1048576 points. I am changing the reader to take a `maxBytes` argument and to refuse anything that is not a regular file. Every call site then has to pass a bound. Each `FileTypeRow` gains a `largestFile` field, looked up through `MaxWaveFileBytes`: the exact size for binary forms, and a generous bound for text forms. History and settings side files get a fixed 1 << 20 instead. I keep this bound at the point of reading rather than making the parsers smarter, because it rejects the file before any allocation happens. Taking the bound from the table keeps it next to the type's reader and writer.

The benchmark file calls `readFileBytes` for its Internal round trip, so it must pass `MaxWaveFileBytes(WaveFileType::Internal)`. Its wave is `kPoints` long, and `kPoints` equals the point limit, so the file has to fit inside that bound. If the Internal entry is one byte short, the benchmark will skip with "read failed", which makes this a useful check. While I am in this file I am also moving the generated sine into a shared `bench_wave.h` (`benchWave`, `kBenchPoints`) so other benchmarks can reuse it. The fuzz harness should check that a file one point over the limit, in each form, is refused or truncated to the limit.